Our INI text reader and writer disagree with how the settings store names keys. A top-level key can be spelt as "[]" followed by "k=", as "\k=", or under "[General]". Today each spelling reads as a different key, so one key can be written twice and one copy lost. A key ending in "/" can come out garbled. A lowercase "general" section is also written back as "%General", which changes its case. Reading and writing should round-trip every spelling as the single key the store means.

In parse, each section name becomes a prefix with "/" appended. An empty section "[]" therefore gives the prefix "/", and its keys read as "/k". A leading backslash (read as "/") does the same, so these never meet the plain "k" written under "[General]". Doubled or trailing slashes, as in "/a//b/", also survive into the map. When rendered, such a key can produce two lines that end up as one name, and one value is lost. A trailing "/" is written as a "\" that escapes the following "=". I normalise every key the way the store does: split on "/", drop the empty parts, and rejoin. Keys with no leading, trailing or doubled slash take a fast path and are returned untouched. I also leave the prefix empty for "[]", so its keys are top-level without relying only on the normalisation.

On the render side, a section whose name is "general" in any case is currently always written as "[%General]". That turns "general/x" into "General/x" on the way back. I write "[%" followed by the name as given, so the case is kept. The odd-keys test row then has to use "General/x". Tests should pin down three things. First, "general/x" round-trips through our parser and also reads the same through Qt. Second, "[]", "\k" and a mix with "[General]" all yield one key "k" holding the last value. Third, no key keeps a leading "/", and render then parse returns the same map.